The simulated device still hands the application canned, timer-driven events. Nothing models the line's signal over time, so tone monitoring, progress tones and timing only roughly match what real hardware would report, and there is no way to capture what happened for later study. I want the open device driven by a sample-timed signal model in real time, with the callback seeing what that model reports. I also want an optional recording of a session to a folder named by TVXUSB_RECORD. The session code should stop depending on Qt directly. A scenario with many malformed lines should report how many there were in all.

Today the session owns an EventThread built from the scenario's events. `Locked::post` wraps a code, param, side and detail into a QueuedEvent and queues it on that thread, with an optional delay in milliseconds. Delay is the only sense of time the simulator has. Tone-monitor results are kept in `state_.toneRecords` and cleared on stop. The spectrum window is cast to a QWidget and wrapped in an AnalysisPainter right here, so this file pulls in Qt headers. Loading the scenario prints each ScenarioError but says nothing when the parser records fewer errors than there are bad lines.

The need is a real time base. I plan to give the open session an Engine that owns its own sample clock, loads the scenario and is armed with the monitored tone rows. A Driver thread replaces EventThread. The driver does not pop a queue. It calls back into `Session::advance` with the sample time it wants to reach. Under the session mutex, advance refuses with -1 when the device is closed, when there is no engine, or when the calling driver is no longer `runner_`. That last check matters because a driver stopped from inside its own callback stays in `retired_` until someone joins it. It must not keep advancing a newer engine after a reopen. The target is clamped to `now() + Driver::kMaxCatchUp`, so a stalled thread does not try to simulate a huge backlog in one locked step. It is then rounded down to a multiple of `kBlockSamples` so the engine always runs whole blocks. The collected EngineEvents go back to the driver, which delivers them outside the lock. The header comment already promises that the callback and joins never run under the mutex, and I keep that promise.

I considered keeping EventThread and having the engine feed it delayed QueuedEvents. That would leave two clocks that can drift apart. Having the driver pull from the engine keeps a single clock. `post` becomes `engine_->report(...)` followed by `wake()`, so API-triggered events go out without waiting for the next tick. The delayed overload goes away. Commands that relied on a delay probably need reworking to schedule through the engine, and the API file needs a look for that. `armMonitor` lets ScMonitorTones re-arm the engine when the set changes. `monitorRows` converts the caller's ToneMonitorEntry array, and it tolerates a null set or a zero count.

When TVXUSB_RECORD names a non-empty folder, open tries `recorder_.open` and attaches the recorder as an engine tap. If that fails, it prints "not recording" with the reason and carries on, because a failed recording should not block open. `stopLocked` reports `droppedEvents()` on stderr when the callback fell behind, resets the engine, closes the recorder, and then applies the existing onEventThread guard against self-join. The Qt wrapping moves behind `attachSpectrum` and `releaseSpectrum` in Gui.h. That should let the session be built without a widget, probably for the headless runner that drives the same engine.

Edge cases to watch: stop is also reached from the destructor and from shutdown, and the engine reset must come after the runner is stopped so advance sees `engine_` null. `recording_` must be reset so a later open without the variable does not close the recorder twice. The scenario summary prints only when `sc.badLines` exceeds the number of stored errors. It casts to long long for printf.

Tests should pin down several things. Advance must return -1 for a stale or retired driver and after close. Targets must be block-aligned and capped at the catch-up limit. `monitorRows` must give an empty result for a null set or a non-positive count. The total-count line must appear only when bad lines exceed the reported errors. An unwritable record folder must still let open succeed. Events posted while open must reach the callback promptly, and posts made while closed must be dropped.